Shot-versus-actor collision is too expensive: each shot runs the full swept circle test against every circle and box of every actor, even far-off ones. A stage frame should cost less, with the same hits as today, homing shots included.

Today TestShotVsActor goes straight to the exact test. For each of up to 8 shot points it calls IsSweptCircleHit against every circle of the actor and its parts, and the sweep's cosines and sines are probably recomputed on every call. I want a cheap test to run first. It should bound the swept shot points and every circle and solid box of the actor and its parts, and reject the pair when the bounds cannot meet. The bound has to grow by the same radii and sweep length the exact test uses, or a grazing hit is lost. A homing shot also tracks candidate targets, so that tracking must still run even when no hit is possible. Rejecting early would otherwise change where it steers.

Caching the sweep trigonometry per integer angle helps the exact test too. It must give bit-identical results, so I call the same library functions once and store them. I also want a switch to turn the coarse test off. Then tests can run stages with and without it and show the game state and pictures match, while a benchmark measures the saving.